Periodic window timers fire only at a fixed interval from when they are armed. A clock-style display that ticks every second or minute drifts out of step with the wall clock's boundaries, stays off after a late delivery, and stays off after the system clock is set. Timers need a way to fall just after each multiple of their period on the wall clock, so that they keep that phase through late deliveries and find it again after the clock changes. The simulated host has to reproduce this too.

Today SimHost::SetTimer hands the owner, the id, the period and nowMs_ to timers_.Set. Pump's TakeDue(nowMs_) reschedules a timer one period on from its last due time, or from now if that has already passed. Nothing refers to the wall clock, so the phase is fixed by when the timer is armed. The host interface is gaining a phase argument, and the queue will compute wall-aligned due times. Those need a wall reading, so the simulated host passes nowMs_ + wallOffsetMs_ wherever it passes nowMs_. wallOffsetMs_ already holds the wall clock minus the timers' clock, so this is the obvious source, and it keeps the sim deterministic with no real clock call. The queue also takes a lag value, which I construct as timers_{0} in the header.

In the wall-clock phase, the next due time is recomputed from the current wall reading on every delivery, not by adding the period. That keeps the alignment after a late delivery or a wall step. A test should set wallOffsetMs_ to a value that is not a multiple of the period and check that deliveries land just after the wall multiples. It should also check a late pump, and a change of the offset between two deliveries. FromNow timers must keep their old behaviour.